SerialPort::configure takes parity and stop bits as bare ints. Callers pass magic numbers like 0, 0 or 2, 0, and you cannot tell which one means even parity or two stop bits. The call sites should name the mode they want. The header should also say what resetLines does and what happens to values outside the known set.

Right now configure(int baudrate, int dataBits, int parity, int stopBits, bool resetLines) translates 0/1/2 into SerialBackend's Parity and StopBits enums through switches. Any other value logs a warning and leaves the setting as it was. The header only forward-declares SerialBackend, so the signature cannot use those enums. Callers write raw numbers such as 0, 0 and have to know the numbering. I'll include serialbackend.h and have configure take SerialBackend::Parity and SerialBackend::StopBits directly. The switches then collapse to grouped case labels that assign the value straight through.

open keeps its int parameters and casts them, and its comment says the numbering matches the enums. To keep the "outside the list" warning meaningful, I'll fix the enums' underlying type to int. That way a cast from an out-of-range int stays representable and still reaches the default branch. Callers in BLMaster, FR30Flasher, FR30Loader and BoardLink, plus the tests, switch to named enumerators. The lineSettings test keeps feeding raw ints through the casts, so it still pins down both the warning path and that the device setting is left alone. The rtsKeptUntilOpen test should keep checking that resetLines clears RTS and flow control.